The communication-failure dialog hard-codes its window title "VeskAtra" and its "Oke" button text. Other dialogs hard-code the same strings and duplicate them, and its message label has no styling role. User-visible texts should come from one shared place, and the message label should take part in the common look, so wording and appearance stay consistent across dialogs.

Today CommunicationFailureDialog passes the literal "VeskAtra" to StationDialog and builds its button with the literal "Oke". The message text already comes from vesk::NoAnswerText in the link service texts. Nothing marks messageLabel for the styling layer, so it gets only the default look. Other dialogs repeat the same literals ("VeskAtra", "Oke", "Batal", "Selesai"), so changing a word means hunting through every constructor. I am moving these into shared station texts (a short title and an OK text) and tagging the label with setLookRole(messageLabel, "message"). That matches what the build result, progress, memory table, about and folder dialogs are getting.

The object names ("Form10", "SXSkinLabel1", "SXSkinButton1") stay unchanged. They are probably what existing stylesheets and lookups rely on, so the new role sits alongside them instead of replacing them. A test should pin down three things: the dialog title still reads "VeskAtra", the button text still reads "Oke", and the label carries the "message" look role.